The settings dialog saves its settings through its own code, separate from the shared theme handling, and the classic scheme and token-class types are defined on the dialog side. The dialog's save should go through the same theme path as everything else, so the 24 values it writes always match, and the classic scheme should have one home.

Today this header declares the classic scheme itself: ClassicSettings, ClassicDefaultColor "000000" and ClassicTabSize 2. The held-settings header defines TokenClass, TokenClasses and ClassAttributes. WriteToRegistry builds its 24 values directly from HeldSettings and DialogSettingsState. A theme header already exists, so this puts the theme concept in two places, and the dialog's save could drift from how themes are written elsewhere. I plan to move the token-class types and the classic constants into the theme header. The held-settings header will include it, so existing users still compile. I will add themeOf, which builds a theme from the held classes, style sheet and default colour, the mode buttons' mode and the tab-size box's size. WriteToRegistry then just calls writeTheme on that theme. I prefer this to keeping a second writer that mirrors writeTheme, because one writer removes any chance of the two disagreeing.

The contract must stay the same: all 24 values go in one atomic change, and a failure raises and leaves the store as it was. applyFirstRunDefaults keeps in-code mode, "000000" and tab size 2, now taken from the moved constants. The loader's documented behaviour also stays; I still need to check whether reading goes through the theme reader. A read-error test that expected the TabSize failure probably now needs Incode in its input, since the mode is likely read first. Tests should pin down two things. First, WriteToRegistry leaves the store exactly as writeTheme(themeOf(...)) would. Second, a failing write leaves the store unchanged.